Every consumer that needs the train's formation, service deceleration, adhesion or brake delay reaches into raw text fields by index and parses them itself. The acceleration window, the plot commands and the performance figures should all read the same values from the train document, so their parsing cannot drift apart.

Today, trainConsist(const TrainData&) and consistValue live in the acceleration code. They parse txtCar(0..3) with strictNumber, clamp to int16, and fall back to the leading number on overflow. Meanwhile performanceTrain pulls adhesion, deceleration and brake delay with leadingNumber on txtPer(1), txtPer(0) and txtDelay(2). That forces the acceleration module to include traindata.h and numbertext.h. It also leaves the meaning of each field index spread between the acceleration code and the performance figures. I'd rather TrainData answer these questions itself. So I'm adding consist(), serviceDeceleration() (km/h/s), adhesionCoefficient() and serviceBrakeDelay() (s), declared next to formatVersion, and bringing in trainquantities.h for TrainConsist.

The four accessors keep the parsing exactly as it is. consist() still goes through consistValue, so the whole-number clamping and the overflow-saturation rule stay. The other three keep their leading-number reading. consistValue has to move somewhere TrainData can reach it, probably next to the quantities header. Afterwards the acceleration code can drop its document includes. Tests should pin down unchanged values for ordinary fields, for overflowing car fields (the result saturates with its sign) and for non-numeric car fields (the result is 0), plus the mapping from each field index to its accessor.